Several one-line function bodies, such as DatasetModel::rowCount and columnCount, and single-line switch cases in the database helpers do not match the project's formatting style. Reformat them so they match the rest of the code and future automated formatting passes produce no churn, without any behavior change.

DatasetModel::rowCount and columnCount are written with their whole body on the signature line. rowCount returns 0 for a valid parent and m_count otherwise. columnCount returns 0 for a valid parent and the size of m_columns otherwise. The neighbouring functions, like columnOf and data, use braces on separate lines. The database helpers have the same problem: toStoredDateTime and isNull are one-liners, and in columnValue and sqliteValue some case labels share a line with their return while SQLITE_TEXT and SQLITE_BLOB already break onto the next line. This looks like a formatter configuration that no longer allows short functions or case labels on a single line, so the code drifted.

I will only move bodies onto their own lines. Every expression stays exactly as it is, including the int() cast and the parent.isValid() checks. No test needs to pin anything new; the existing tests should pass untouched. Other files probably carry the same pattern and still need a look, ideally by running the formatter over the tree.